The benchmark that times Get Enroll Count against the simulator still drives the exchange through the process-wide serial port and packet buffer from the old protocol globals header. The protocol code now keeps that state per session, and the tests and the simulator host already use a session of their own. The benchmark should do the same. Its connection and per-iteration state should live in a host session that owns its own port, and it should keep its behaviour: the skip message when no simulator port is configured, the failure report with the port's last error, and the port's setup and teardown.

The benchmark file opens the simulator's port, taken from KELVANE_BENCH_SIM_PORT, through g_Serial. It sets the line to 115200 8N1, purges the port, and closes it after the run. BM_GetEnrollCount checks g_Serial.IsOpen(), then on each iteration builds a packet with InitPacket and AddCheckSum into g_PacketBuf and calls SendCommand(code). It checks the return word at OFF_RET. All of this rests on the globals header. The other callers I'm moving, the simulator host and the exchange tests, now go through a ModuleSession, with InitPacketIn, AddCheckSumTo, and a SendCommand that takes the session. So the benchmark is probably one of the last users of the old globals and should move too.

I'll give the file a function-local static ModuleSession behind a Host() accessor. The comment will say the session sits on a port of its own, the same way the simulator host does it. The exchange test builds its session on a separate static CSerial, because its fixture reopens that port and resets the session's pPort. The benchmark has no fixture and never reopens its port, so letting the session own its port through Port() is simpler. The function-local static also avoids any static-initialisation-order issue, since main touches the port before the benchmarks run.

Every g_Serial use becomes Host().Port(): Open, SetLineFormat, Close on failure, Purge, the final Close, IsOpen, and LastError in the failure message. The packet calls take Host().packetBuf. SendCommand takes Host(), and DoNotOptimize now points at the session's buffer. The Purge call still runs even when no port was opened, just as it does now; I leave that as it is. The include of the globals header gives way to the session header and serial/Serial.h. The file already includes serial/Serial.h, so the new line duplicates it. The include guard makes that harmless, but it's worth tidying.

To check this, I'll run the benchmark with no simulator port and confirm it skips with the same message. With a running simulator, Get Enroll Count should return 0 at OFF_RET on every iteration. I'll also confirm the file no longer depends on the globals header, so that header can later go.